The test-side tool helper can only build a command frame on the assumption that the tool waits for each answer before sending the next one. A fast test loop writes commands back to back and counts answers as they arrive. The helper should support that, with every command accepted in sequence.

Today the helper offers command() and write() to build the frame the tool sends (FD NUM INS P1 P2 P3 DATA CHK, protected when the rule applies). They probably take the session value from the last exchange. When several frames go out before any answer returns, they would likely reuse the same value, and the reader would reject them or raise events. For a send without wait, I take S = max(rx, tx), protect the command with S when protection is on and the command carries data or is 0xE0, then set tx = S + 1. This keeps back-to-back frames one apart. I add this as its own entry point, not a flag on command(), so ordinary exchanges keep their current behaviour. P3 is always the data length, as in write().

The definition goes in the matching source file. A CoreSession test should sync, then build 50 frames without delivering anything in between, and only then deliver all the outputs. It should check that there are 50 answers, that the last one echoes "49  ", and that no events were raised.